The sandbox charges a platform fee on every charge. A transfer into a beneficiary's wallet should instead pay the fee its host sets at launch. That fee is not in the charge itself, so the sandbox should take no fee for such transfers. Otherwise the totals it checks and reports are wrong.

Right now the charge check always computes amounts.fees. It calls feesFor with the merchant, the offered method code and the order amount, formats the result to whole cents through amountText, and parses it back with strtod. That is correct for ordinary charges. A charge carrying customProperties, though, is a transfer into a beneficiary's wallet. Its fee is decided by the host at launch, and the body does not include it. Charging the merchant's tiered fee there invents money the real platform wouldn't take. The simplest fix is to skip the fee computation when the body has the customProperties key, leaving fees at whatever the struct starts with, which is probably zero. I'd rather not try to reconstruct the host's fee, since the charge gives me nothing to base it on.

The amount-sum and installment checks are not affected. On the test side, I also want to cover a person who acts as soon as the methods show, while the screen is still finishing its own work. The typed-card case at confirm should still total 629.81 EGP with its tier's fee.